The group self-start study reports each group's speeds, trips, start times and recovery, but not how hot the motors' windings got. A lone motor's run already judges rotor heat against its data-sheet capacity, cold and hot. The group study should do the same for one motor of each group: per-step rotor heat in the samples, and a thermal verdict per group in the results. This matters because a group can recover and still overheat its rotors.

Today GroupStudy carries only each group's names, counts and operating speeds, and GroupMemberOutcome stops at trip, start time and peak torques and currents. Nothing in the group run integrates the windings' losses. The single-motor path already has a heat tracker and a judge against a ThermalRating. So I plan to reuse them rather than write a group-specific heat model. I'll give GroupStudy one rating per group, plus optional Bases so the heat can also be given in joules when the catalogue has them. GroupMemberOutcome gets a ThermalVerdict, and GroupSample gets an Er vector: each member's rotor heat so far, in per unit·rad of its own base. The verdict covers one motor of the group, not the whole count, since every motor in a group runs alike.

The run needs a heat watch per member, fed the same MotorStepView the motor watch already gets, and judged after the run ends. Old callers may leave ratings or bases shorter than the list of members. Those fall back to a default rating and no bases rather than indexing out of range, and the verdict's capacity fields are then null. The JSON gains a "thermal" object per group, and the CSV gains E_r_k columns after the groups' own columns. The report probably needs a heat table too, so StartCount has to leave the anonymous namespace. Tests should pin down that the CSV column count matches the row, that thermal is null-filled without tLR times, and that hot-state overuse is judged not permitted.